Today, finding which objects relate to each of many objects (for example, the members of every class for a school overview) costs one database query per object. With a few hundred classes that means hundreds of round trips, and the overview gets slow. The wanted outcome is the same per-object relation results, read with a handful of batched queries. Every requested object should still appear in the result, even one with no relations.

At present GetRelated takes a single b. It selects the relation rows for that object that are valid on the date, then maps each AOBJ through the objects manager. A caller that needs this for a whole list of classes loops and pays one statement per class. I want a sibling that takes a vector of objects and returns a map keyed by each object's Id. I pre-seed every key with try_emplace, so a caller can index any input without checking whether it is present. The same seeding drops duplicates and null pointers before the ids go into the IN list. I chunk the ids the same way IndicatorValues already does. That means moving its private IdList helper into a shared SqlIdList, plus a shared SqlIdChunk constant of 200, so ClassValues and IndicatorValues reuse them instead of each keeping its own copy.

Within each chunk I keep the same date filter as GetRelated: STRDATE<=d, and ENDDATE after d or the 1900 sentinel. An invalid date falls back to today. I collect the (a, b) pairs first and close the cursor before resolving them through FindObjectById, because the lookup could touch the database while the cursor is still open. Ids that don't resolve are skipped, and a missing ObjsManager yields empty lists. A test should check that the map matches per-object GetRelated results for more than 200 objects, that duplicates are handled, and that an object with no relations still appears with an empty list.